The push-button and check-box peers both shorten their captions to the width they have. Each keeps its own copy of that logic: it stores the full caption and refits it whenever the widget is resized or its font changes. The two copies differ only in how much width the caption gets. Any fix has to be made twice, and each new captioned widget would need a third copy. One shared mechanism should handle storing and refitting the caption. Each widget should supply only its own caption width. The visible behaviour of buttons and check boxes must stay exactly the same.

Today ButtonPeer derives from QPushButton and CheckBoxPeer derives from QCheckBox. Each has its own SetFullText that stores the caption in a member full_ and calls a private Fit. Each overrides resizeEvent and changeEvent to refit, and changeEvent refits only for QEvent::FontChange. The two Fit functions differ in one thing, the width they pass to FitWidgetText. The button uses its width minus twice PM_DefaultFrameWidth and minus PM_ButtonMargin. The check box uses its width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing. Everything else is copied line for line.

The repeated part is the pair of event overrides, and those are bound to the concrete Qt base class. A free helper that takes a width could share the FitWidgetText call, but every peer would still need its own resizeEvent, changeEvent and stored caption. An event filter on a plain QWidget would avoid subclassing, but it adds another object and another indirection for very little. So I'll write a class template parameterised on the Qt base. It holds the caption string, SetFullText, the two event overrides and Fit. It declares one pure virtual that returns the width available for the caption. Each peer then derives from the template over its own widget class and overrides only that width function, keeping its existing arithmetic unchanged.

There are a few template details. Inside the template, setText and the base event handlers belong to a dependent base, so I have to call them through this-> or Base::. Fit calls a virtual, so it must not run during construction. It won't, because nothing in the template's constructor calls Fit. Fit first runs from SetFullText or from a resize or font event, after the derived object is complete. ButtonPeer keeps its constructor with the focus policy and the clicked connection, and it keeps keyPressEvent. It also keeps its own private button_ reference. CheckBoxPeer needs no constructor.

Nothing outside these two classes should need to change for this. Code that calls SetFullText on either peer still finds it, now public through the template. I'll still search for any other uses of the old private Fit to be sure.

A test should check that behaviour is unchanged. For each peer, set a long caption, shrink the widget, and check that the shown text is the FitWidgetText result for the same width expression as before. Then widen the widget and check that the full caption comes back, which shows the original text is still kept. Change the font and check that the text is refitted. Finally, for the button, check that Enter still clicks it and that other keys still reach the form.